A text signature written for a bound C++ function, such as "(a, b=1, *rest)", is parsed today without any check against what the function actually takes. If a row names fewer parameters than the function has, the function reads argument slots that were never matched. If it names more, arguments the caller passed are dropped. A "**name" parameter is currently treated like "*name". I want any mismatch to stop the class build or import that declares the row, with a message naming both shapes.

Right now ParameterList::parse trims the parentheses and skips "$self", "$cls" and "$module". Anything starting with "*" sets var_positional, and every other part becomes a positional Parameter. Because "**kw" also starts with "*", it sets var_positional silently. Nothing compares the result with the C++ callable, so a typo in a catalogue row is not caught at import. It shows up later as reads of unmatched slots or as lost arguments.

I will pass parse a FunctionShape that describes the function, with its receiver left out: a count and the index of its VarArgs, if it has one. The bindings side can probably build this at compile time from the callable's argument tuple. While parsing, I count every non-receiver part. I record where the "*" part sits, and I handle "**" first so it is not mistaken for variadic. At the end I fault if the counts differ, if the variadic positions differ, or if any keyword-rest is present, because no parameter type collects keywords. Comparing only positional counts would miss a "*rest" placed in the wrong position. Checking at parse time means the fault fires where the row is declared rather than at the first call.

For the message I use a small helper. It prints "N parameter(s)" and then, in parentheses, "variadic at i" and "keyword-rest at i", counted from 1 and joined with commas. The message uses the signature as written, before trimming. The function side never has a keyword-rest. Every caller of parse now needs a shape, and that probably includes the record constructor path, which still needs a look. Tests should pin down: a matching row passes; one too few and one too many each fault; a "*rest" in the wrong place faults; any "**kw" faults; receivers are not counted; and the singular "1 parameter" wording appears in the message.